Opening real PSD samples through the main form has almost no coverage beyond the damaged-file case. Nothing pins down that a small RGB file shows its own pixels as grey, centred on the checker canvas, and that shift-click picks the grey under the pointer into the selected layer. Nothing checks that a second load fully replaces the first (layers, selection, surface size), or that a file with no layers shows "PSDファイルはレイヤーをもちません", leaves the form usable, and ignores a stale layer selection. These paths need tests so regressions show up.

The OpeningSamples fixture drops a sample file onto the form through Open, and a recording message sink collects anything shown to the user. So far the only sample test feeds in a damaged copy of pt_clipping-mask.psd and checks the error messages. I want tests for the successful paths and for a file that parses but has nothing usable in it.

For pt_colormodes__4x4_8bit_rgb.psd I expect one layer in the model. The file's empty first layer does not become a working layer, so selectedLayer stays -1. The 4×4 artwork sits with its origin at 298,298. I work out the expected greys myself from (77 R + 151 G + 28 B) >> 8; for example (10, 0, 178) gives 22. That value is what pickSurface holds. The canvas pixel is one step lower, 21, because it passes through the grey ramp with levels 170 and 85. Checking both tables separates the stored grey from the displayed one, and a conversion bug would show up in one of them. A pixel just left of the artwork and one just past its bottom-right should still be the 0xD0 checker. That shows the image is placed exactly and not stretched.

The same test covers picking. I select layer 0, show the layer window and shift-click the canvas at (301, 298). The layer's BaseLevel should become 151, the grey stored at that spot. This ties the canvas coordinates back to pickSurface through the artwork origin.

The second test runs three loads in a row on one form. pt_clipping-mask.psd should give more than one layer, a 360-wide surface and originY 200; then I select layer 0. Loading the grayscale 4×4 file after it must not keep anything from the first. The result should be one layer, artworkLayers of size 1, selection reset to -1, a width of 4, and 24 at pickSurface(0,0). Then pt_0layers.psd must show exactly the no-layers message and leave the form usable with zero layers. The edge case I most want to cover is a stale selectedLayer of 0 with no layers behind it. Calling SetLayerBlendMode and SetLayerBaseLevel must change nothing rather than index into an empty list. The test sets the field directly to force that state.

Loading now reports through the views, so the model-level recording double needs more. It has to implement FillLayerList, which I count, and Progress, which returns a recording progress sink. That sink stores its calls as strings like "show <caption> <count>", "step <i>" and "hide". That keeps the model tests building and lets later tests check how progress is reported. The production views probably need the same members, and I still need to look at where those calls happen during a load.

I am leaving out the progress sequence and exact layer counts for the multi-layer sample on purpose. The tests should pin down what a user sees and what the model holds afterwards, not the order of internal steps.